Several storage benchmark fixtures each build the same "Bench" storage profile for the test server by hand, field by field. The setup should live in one shared place, so that later changes to profile fields or defaults cannot leave the benchmarks disagreeing with each other.

Today this fixture's constructor fills a tarn::StorageProfile line by line. It gets a random Uuid and the name "Bench", takes the endpoint from Url::parse of server.endpoint, copies region and accessKeyID from the server, and lists only the fixture's bucket. The same seven lines appear in at least two other benchmark fixtures, and they differ only in which bucket name they pass. I want one helper in the tarn::bench namespace that takes the S3TestServer and a bucket name and returns the profile. Each fixture then calls it once and keeps the result const.

The fixtures differ in what they do next. This one saves the secret to the keychain under accountSecretAccount, another pushes the profile into AppConfig, and a third saves a ConfigStore. So the helper builds only the profile and leaves those steps to each fixture. The header needs a forward declaration of StorageProfile. Behaviour should not change: each call still gets a fresh ID. The benchmarks should still set up and run as they did before.